When someone edits norm records and the save is refused, the refusal text does not follow the user's session. This covers a row someone else changed or deleted first, and a value that is out of range or the wrong type. Elsewhere these messages are becoming session-aware, partly Danish and keyed text. Edits of norm data should report stale rows and invalid values in the same localized, per-session way, so users see messages in their own language.

In editSpec's apply handler, three places refuse a row as stale. The first is when the common row cannot be read back before the update. The second is when the common update affects a row count other than one. The third is when the later per-table check finds the row changed. All three call kit::staleMessage() with no arguments. Per-field checks call valueRefusal with only the field and the new value. Neither of them can know the caller's session, so the text cannot follow that session's language. The other handlers are moving to kit::staleMessage(ctx.session) and valueRefusal(ctx.session, …). Probably the old no-argument forms disappear, which would break this file anyway. Another file drops a cached kStale constant for the same reason: a single message can't be computed once per process.

I pass ctx.session at each call site rather than building my own string. That keeps the stale text identical to what the generic applyDelta path now reports. rangeRefusal already takes ctx and stays as it is, and the error codes (1 for stale) don't change. The stored conflict attachment after the update and the later stale checks is untouched too. I still need to check whether any other call in this file uses the old signatures. A test should make the norm edit path hit each stale branch and an invalid value under a session with a given language. It should then assert that the refusal text matches what the generic path yields for that same session.